Multiplying two Mat4 values should yield a brand-new matrix, but the result's object headers may carry over bookkeeping from the operands, such as reference counts, script marks and user data. This gives wrong refcounts and stray script or user-data links on temporaries. A product's matrix object and its four vector parts should start exactly as a freshly constructed Mat4's do, whatever state the operands are in.

A Mat4 is itself an Object, and its parts i, j, k and t are Objects too. Each carries a header: classid, refcount, inobjecttable, deleted, pushedtoscripts, scriptfield, userdata and hooks. The comment I am writing says operator* writes its result through the vector form, apart from the constructor. So the product's parts probably get their header state by copying or assigning from operands or temporaries, not from a fresh constructor. When an operand has been AddRef'd, marked for scripts or given user data, that state can leak into a value that nothing references. I want the product built so that every header field is whatever a default-constructed Mat4 has. The rows should come from the computation, but the Object state should not be assigned over. I still need to check how operator* and the copy or assignment paths of Object and the vector type handle these fields.

The test should dirty a, a.i and b.t, one on the matrix itself and one on a part of each operand. It sets a refcount bump, both script flags and user data on each, then compares every header field of all five parts of a*b against a fresh Mat4, part by part, so a field default like classid is checked too. Afterward it clears the flags and user data so teardown of the operands isn't disturbed. That needs tuple and vector includes.